Large looks should be drawn as the snapshot is, and hairstyles that have a high-resolution master should look their best. Two cases are not yet covered. A photo that has been turned, or whose backdrop is continued past its edges, must come out at snapshot size the same as its snapshot everywhere except the hairstyle's edge. A hairstyle drawn from its master must keep the master's soft edge at any enlargement. The master's bare pixels read back black, and that black must not show as a dark fringe around the hair.

The snapshot-size suite describes each case as a Placement: a name, the photo's size, where the photo is placed and where the hairstyle is placed. For each one it builds layers with look(), composes the snapshot with SnapshotComposer::compose, renders the same layers through LookRenderer at 229 × 312, and requires the two to differ only at the hairstyle's edge. The photo's degrees and continueBackdrop are never set, so every case draws an upright photo on plain white. The renderer is gaining a photo scene that draws the backdrop and turns the photo, as the snapshot does. That path needs the same equality guarantee, or the large look will quietly drift from the snapshot.

I add degrees and backdrop to Placement with defaults of 0 and false. The four existing cases keep their exact meaning, and the new cases reuse the same property rather than a parallel suite. The test copies them onto layers.photo before both the snapshot and the render, so both sides see the same input. I want three new cases. "turned" uses a 600 × 700 photo drawn into 300 × 350 at 12.5 degrees, which exercises the reduction and the turn together. "backdrop" shifts an unturned photo to (60, 50), so part of the area is left for the continued backdrop. "turnedWithBackdrop" turns a small placement by -20 degrees, which checks the other direction and the corners the turn uncovers.

The master problem is in withAlpha. Today a pixel carries hair colour if there is no key or its colour is not the key, so with key set to nullopt every pixel counts as hair. A premultiplied master stores bare pixels as transparent black. The ring filling and the filtering then treat that black as hair colour and blend it into the edge, which darkens it. The fix is that a pixel carries hair only if the master covers it at all, meaning its alpha is above 0. I prefer this to un-premultiplying or special-casing black: black can be real hair colour, and coverage is the honest signal.

For the master test I build a 916 × 1248 ARGB32 master, four times the bitmap. It holds light brown 0xa07850 whose alpha is (400 − x)·32 clamped to 0–255, so it falls from opaque to bare over about eight master pixels. Bare pixels are set to 0, and the image is converted to premultiplied, as a PNG would read back. It goes over a white photo with the key cleared and hairstyleAlpha set to the master. I render at scales 3.5, 4 and 6, below, at and above the master's own resolution, and walk the middle row.

On that row I assert several things. No channel may fall below the hair's by more than 1, which catches any black drawn in. Blue must follow the straight line from white to the hair, as red's progress along that line predicts, within 3. Grey must never decrease going right. Finally, the count of pixels whose grey lies more than 2 above the hair's and below 253 must lie between 1.5·scale and 3·scale. Eight master pixels are two bitmap pixels, so the ramp should span about 2·scale output pixels. An edge smeared by the bitmap's hard cutoff, or by a blur, would fall outside that count.

Beyond this file, the renderer needs the scene cache and the coverage check. Colouring has to give a master the same colours as the shown bitmap. The look sheet bench should keep the key-colour bitmap for the snapshot while drawing the master for the large look.